Encrypted text in the Text tab does not always decrypt back exactly. A shifted character can become a line-break code, for example "a", Tab, "b" with key 1 gives "b", LF, "c". Ordinary editing in the box, the menu's Paste and undo can change such codes, so decryption no longer returns the original. Paste should add the clipboard's plain text exactly as it is and nothing else. Undo must not bring back text that crypt, decrypt, clear, paste or import has replaced. The keyboard should also behave like a normal form: Tab and Shift+Tab leave the text box, Alt+letter types nothing in any text box, and Enter or Space presses the focused button.

The main text box and the log box are edited through QTextCursor today. AppendLog moves a cursor to End, steps one Left when the appended text ends in a line feed, and calls ensureCursorVisible. mnuPaste_Click reads the clipboard's text, turns every LF and CR LF into CR LF, and appends the result. The tests check line breaks through QTextBlock, which only sees lines and paragraphs. It cannot say whether a break was a lone LF, a lone CR or a CR LF. The crypt, though, works on exact character codes. Once "a\tb" with key 1 becomes "b\nc", that lone LF must come through a typed-and-deleted character, an undone paste, a cut-all-and-paste-back and an empty menu paste unchanged. Otherwise decrypting gives something other than "a\tb". A document made of blocks probably rewrites break codes as it goes, so the text model is the cause.

I want TextBox to own an exact string and to offer caret calls in plain character positions: SetCaret, CaretPosition and EnsureCaretVisible. frmMain then stops reaching into cursors. AppendLog sets the caret to the log's length, less one if the log ends in '\n', so it stays before the final line feed as before. Since the caret cannot sit between CR and LF, the test's check becomes "caret at size minus 2". The log's setTextInteractionFlags call goes, because the box now decides how it can be selected, and the test line asserting that flag goes with it. I could keep QTextCursor and patch the line breaks after each edit, but every edit path would need the same repair, and undo would still restore the altered form.

Paste reads QClipboard::mimeData and appends data->text() only when hasText() is true, with no change to line ends. An image-only or HTML-only clipboard then adds nothing. With both HTML and text, only the text is added, so "it\n" keeps its LF. An empty clipboard changes nothing, and the existing paste test now expects "+more\nlines\rend" exactly as copied. For undo, any text the program sets must either start a new undo step or clear the history. A Ctrl+Z after crypt, decrypt, clear, menu paste or import should leave that text in place and not bring back the typed "hi". How TextBox records its undo steps still needs a look.

The keyboard rules live in the shared widget helpers. MakeButton installs a filter that clicks an enabled focused QAbstractButton on Return or Enter with no modifier other than the keypad one. Space already works through Qt. Its header comment changes to match. MakeTextBox installs a filter that eats printable Alt presses unless Control is also held, since the menus have no access keys. TextBox needs the same Alt rule and must let Tab and Backtab move the focus instead of typing a tab. I will check that it does.

The test file now pulls in QTest, QMimeData, QImage, functional and textio.h for WriteAll and ImportText, and its includes are sorted. The other tests' includes are reordered the same way, and some long lines are rewrapped.

The new tests pin these behaviours by sending key press and release events directly. Each lone-LF edit must still decrypt to "a\tb" and log "Successfully Decrypted 3 characters.". Each clipboard kind must give its expected text. Undo after every program-set text must keep that text. Tab and Shift+Tab must move the focus without changing "a". Alt+F and Alt+Shift+X must leave "a" in all five boxes. Return, keypad Enter and Space must each click both buttons exactly once, and that click must show "No Data To Crypt/Decrypt" because the box is empty.